Every view or handler that runs a UI timer writes the same boilerplate by hand. Each one schedules an NSTimer through a weak-self lambda, invalidates and nulls it on reset, and often invalidates it again in its destructor. ScrollHandler has its own copy, and its onTimer takes an NSTimer argument it never uses. I want this timer lifecycle handled in one shared place, with the same behaviour as today, so these copies stop drifting apart.

Right now ScrollHandler::restartTimer resets the timer. It then captures a weak_ptr to itself and schedules a non-repeating NSTimer for kQuietPeriod, which calls onTimer(t) if the handler is still alive. resetTimer invalidates the timer and clears it. isScrolling is just timer_ != nullptr. The same pattern, with small variations, appears in PopManualControl, TitleView, ManualSliderView, PopAdjPictureFrame and FilterListView.

I'll make timer_ an owning one-shot timer object from the shared popup timer header. restart cancels any pending fire, and reset and destruction invalidate. With that, restartTimer becomes a single call that passes a weakBind of self to onTimer. onTimer no longer needs the NSTimer parameter, resetTimer can be inline in the header, and isScrolling can ask whether the timer is pending.

onTimer still calls resetTimer before notifying the delegate, so isScrolling reads false inside onScrollHandlerStopped. A test should check this. It should also check that calling restart again while a timer is pending replaces it and doesn't stack a second one, and that a handler that has been destroyed never fires.